Filling cached paths and drawing scaled bitmaps in the canvas view is slow, because every fill goes through exact antialiased filling and resampled images are made again on each redraw. The on-screen view should draw faster, even if edge pixels are off by a coverage level. Exports and previews must keep exact, unchanged pixels.

Today FillCache keys each layer on the path, colour, transform and pixel area. GraphicsContext::fillPath fills a missing layer with a QPainter under the painter's render hints, then keeps it in the cache. I want the canvas view to make its layers with a faster coverage rasterizer, whose edges may differ from exact filling by a level or two. The cache is shared, so without a further key a screen layer could be found and blended into an export, or an exact layer could be used on screen. A flag for the screen therefore has to become part of the key. The cache's find and insert take it, the Entry keeps it, and the match in find compares it along with the other fields. It defaults to false, so existing callers still get exact layers.

Entries for the two kinds share one budget and the same eviction. That is fine. The GraphicsContext side passes isDrawingForScreen(), and CanvasRenderer switches that on only in the canvasView mode. A test should insert a screen layer and check that find with forScreen false returns a null image, and the other way round. It should also check that matching keys still hit.